A sound bank restored from block messages addressed to the firmware blocks (62 and 63) is accepted and takes that index, so sending it later would erase the firmware. Such messages should be refused, and sound-bank data must never pass as device firmware.

Today `CSound::setContentsFromMessages` takes its index straight from byte 2 of the first message, masked with 0x3F and halved. Nothing stops that index from pointing at the firmware blocks. I am making it return false when the index is at or beyond `kSoundBankCount`, and leaving `m_index` untouched in that case. The `soundBank(index, seed)` helper in these tests addresses its two messages at `2 * index` and `2 * index + 1`, and it expects `setContentsFromMessages` to succeed. Any test that builds a bank at an index which would write into the firmware blocks would now fail at that expectation.

I keep those tests working without weakening the model. The helper clamps the block to the last real sound bank with `std::min`, which needs `<algorithm>`. It decodes from there and then sets the wanted number with `bank->setIndex(index)`. For indices below the count, the block is exactly `2 * index` as before, so those banks stay the same. The name is still built from the requested index. The new FirmwareSafety test pins down the model side: messages addressed to 62/63 are rejected and the target keeps index 4. The same data, loaded into `CFirmware`, still reads as a placeholder.